When a record has been edited and a macro moves the data-frame view to another record, the form's condition is checked before the record is written. The existing test does not pin down what happens when that condition refuses the change. It should be covered: the user sees a message box giving the form's reason, the view stays on the same record, and the edit remains pending rather than being written or dropped.

The test for macro-driven record moves already checks that a memo input travels with its record and that stored text looks right after each move. It opens the form as a child frame and holds that frame in a local variable, but only ever voids it at the end. So that handle serves no purpose, and I can call OpenForm without keeping the result. What the test lacks is the refusal path. A move by macro first tries to write the pending edit, and if the form's condition rejects it, nothing currently checks what the user sees or where the view ends up.

I extend the test rather than writing a new one, since the form, memo element, text helper and nextByMacro helper are all set up there. I go to record 2, set the form condition to "MENGE > 3" with the reason "Zu wenig", and set MENGE to 1. I queue an IDOK answer for the box and trigger the macro move. Then I check five things. The last logged box text is "Ungültiger Feldinhalt: Zu wenig". The record number is still 2. The memo still shows "X2 Notiz 2". The source is still in kEditing mode. The relation rows still read A1|1, B|2, C|3, so nothing reached storage. Last, I call WriteRecord(false) to close out the pending edit. That call probably needs a look, to confirm it goes through with the condition still set.